Running the manager with --help or --version today does not answer: the app goes straight to starting a windowed application, so it needs a display. It should print usage (including where the manual lives) or the version and exit, even on a machine with no display.

Today CDekkoraApp::Run ignores SIGPIPE, then constructs a QApplication from argc/argv and carries on building the windows. Nothing looks at the arguments first, so a query like --help only ends up wherever Qt takes it, and constructing a QApplication needs a display. I want to check the arguments, skipping argv[0] (and guarding argc of zero), before any QApplication exists. If they ask for help or version, I make only a QCoreApplication, which needs no display but still lets path lookups work, answer on std::cout, and return the answer's code or 0.

Qt's own options such as -platform or -style must still fall through to the GUI. When several queries are given, the first one wins. The help text should print the manual path from CDekkoraDlg::ManualFolder(). The logic goes in a separate command-line unit so it can be tested with a string stream. Tests should cover no arguments, Qt-only options giving no answer and no output, --help after Qt options naming "<folder>/index.html", and "--version --help" printing just the version line.